The mesh text keeps each face's corners in a separate vector of its own. Large meshes with many small faces pay one heap allocation per face and scatter their corners across memory. Corners should sit in one contiguous store that is read face by face. Every consumer, including the half-edge numbering in numberRecords, must keep exactly the same numbering and results as today.

Right now numberRecords takes a reference to c.text.faces, a vector of vectors, and works out a prefix-sum array called base from the face sizes. It then numbers each face's half-edges from base[face], reading targets as corners[face][(i + 1) % k]. That base array is really the same information as a face-start index over one flat corner array. So once MeshText stores corners face after face, with faceStarts beginning at 0 and gaining an entry each time a face ends, I can drop the local prefix sum and use text.faceStarts directly. base.back() still gives the total half-edge count. I will take each face as a span from text.face(f), so the inner loop only changes from corners[face][j] to corners[j]. The final resize of m.faces uses fileFaces from faceCount(), which counts faceLines. I could keep building a local copy of base, but that repeats work the reader has already done and risks the two falling out of step.

The numbering stays identical only if faceStarts has exactly faceCount() + 1 entries, with one pushed for every faceLines entry. endFace does both pushes together, but the OFF path and the late-judged OBJ corners, which now record a position in the flat corner store, still need a look. Faces with fewer than three corners, or holding -1 corners, also still take their slots in faceStarts. I should check that numberRecords sees the same counts it did before for those faces. A test should compare half-edge next, prev, target and face, and the face edges, on a mixed-size mesh against the current output.